The comment on CanvasListGadget is wrong about its return value. It says the container's number always comes back, but a fixed gadget number gets the container's native handle instead. Callers rely on this comment to interpret the result. It should state what is returned for -1, what for a given number, and when 0 comes back.

The header comment on CanvasListGadget currently says it returns the container's number, or 0 when the window does not exist. That matches the -1 case, where a new number is made and handed back. When the caller passes its own gadget number, the function returns the container's native handle, never 0. Someone reading only the comment would expect to get their own number back and might compare against it wrongly. Similar wording appears on CanvasTextGadget and CreateToolBarScaled, and MakeScreenshot's comment states no return value besides 0, so I am correcting those together with one consistent phrasing.

I am changing documentation only. Making the code return the gadget number would break the usual convention that a fixed number yields the handle. I keep the text about item methods, out-of-range indexes and appending, just reflowed. A test could pin down that a fixed number returns a nonzero value, -1 returns the new number, and a missing window returns 0.